Every test that uses the patient-rows fixture on the missed-draw screen (NewCollectedViewVC) has to answer the screen's request for available technicians by hand, right after opening it. This code is copied the same way into several test tables. When a test forgets it, the request goes unanswered. Opening the missed-draw screen through the fixture should already take care of that reply, so tests start from a settled screen.

Today PatientRows<Screen> pulls open straight from collectiontest::RowsTest<Screen> through a using-declaration. On NewCollectedViewVC, opening the screen sends an "availabletechnicianlist" request. Each caller then replies to it itself with status OK and an empty technicianlist array. The update check in patientRowsUpdate does this, and so do the double-tap send entry and the correction entry, all with the same lines. The cause is that the fixture's open stops at the screen and knows nothing about this request. I'll replace the using-declaration with an open() of my own. It calls the base open, and only when Screen is NewCollectedViewVC does it reply to that request with the empty list. It then returns the same screen reference. I pick if constexpr with std::is_same_v, and not a specialization, because patientRowsUpdate already branches this way, and this keeps the other screens, such as NewCollectedScreenVC behind Rows, untouched. For that I need the header for NewCollectedViewVC and <type_traits>.

Then I take the manual replies out of those three callers. I should probably search for any other test that still answers "availabletechnicianlist" after open(), because once the fixture answers it, a second reply would expect a request that never comes. The existing tests that use the missed-draw screen should pass unchanged, and that shows the fixture now does the reply.